Clicking the options dialog's Keys button again while the keys dialog is already open should only bring that dialog to the front. Today the second click can bring the global hotkeys back while the dialog is still open, so pressing a key in a row may also trigger a capture.

Today KeysDialog::Show calls m_hotkeys.Suspend, shows the form modally, and a ResumeKeys guard resumes the keys when Show returns. If Show is entered a second time while the first modal form is up, it suspends again and runs a second guard. When that inner call returns, the keys are probably registered again while the first dialog is still open and taking key presses. I will keep an m_open member set by a ScopedFlag for the first call. A nested call then only calls m_form.ShowModal to bring the form forward and never touches Suspend or the guard. Counting nested suspends inside Hotkeys would also work, but it spreads the fix. Here only the dialog knows its own opening is the one that matters.

The test reopens the dialog from inside the modal callback. The fake form probably runs the callback again on that second ShowModal, so the callback has to return at once on re-entry. After the nested Show, service.registered must still be empty. After cancelling, all six keys must be registered again, and the store must still be unchanged.